A game reset handles the old game state badly when several save-data holders reset one after another. The variables reset first throws away the old state at once, while components that reset later may still hold references into it. The new blank root can also fail to fit the memory budget while that old state is still held. Popping a frame probably leaves cycles that only the frame held.

The reset should let the other holders finish before the old state is finally freed, cycles included. It should keep the old root if the new one cannot be made. Freeing what a popped frame held should cost in proportion to that frame.

Today `GameContextProxy::reset` calls `resetGameVariables` directly. That resets the serial counter, unlinks the anchor, clears `loaded_`, takes the game state, runs `discardGraph` on it and makes a fresh root with `drovm::newObject`. `discardGraph` clears the references of given-up objects even when something else holds them. So a component that resets later, and still keeps a reference into the old state, is left holding an object whose references read as null. Worse, `newObject` runs while those later holders still keep parts of the old graph alive. Under a tight budget it can throw, and then the reset fails with nothing to fall back on. `popAutoFrame` is only documented as removing the top frame. I should check whether it currently frees cycles that only the frame held; probably it does not.

The holders reset in sequence, and the proxy already has the hooks to use that, so I split the reset in two. `reset()` does the first half. It gives up the old state and keeps aside, in `givenUp_`, what something outside still holds. If the root itself is still held elsewhere (its count is above one while I hold a copy), it becomes `retiredRoot_`. Then I try the new root right away. If that throws, I remember `pendingRootType_` and leave the root null. `afterReset()` does the second half. It releases the given-up state, which the other holders have let go of by then. If the root is still pending, it runs `releaseGraph` on the retired root with the held objects as barriers and `keepHeldHolders` set, then tries `newObject` again. If that fails too, the old root goes back as the game root, a message is logged and the call returns false. `resetGameVariables` stays as both halves in a row, for callers that reset alone. Loads give up state the same way, so `afterLoad()` releases it.

I could instead just call `releaseGraph` on the whole old state during `reset()`. But at that point the other holders have not let go yet. Everything they reach would survive, and its cycles would only be freed at some unclear later time. Running a whole-graph release on every frame pop is the other obvious route, but it walks the roots too and costs in proportion to the entire game state. That is why the graph options gain barriers. The roots and frames, collected by `heldObjects`, are never entered. A frame that holds more than `kFrameSearchLimit` objects of its own is bounded with `maxObjects` and handed to `drovm::CycleCandidates`, which searches it later together with others.

Edge cases. A scenario without a game root type must still throw "Invalid type index." with nothing changed, so the type lookup stays first in `beginGameReset`, before any state is touched. A second reset may start while a retired root is still waiting. That old retired root moves into `givenUp_` so it is not lost. If nothing held the old root and the retry fails, the game root ends up null. The caller sees false in that case. The destructor also has to handle `retiredRoot_`, `givenUp_` and the pending candidates, or they leak.

Elsewhere, `releaseGraph` and `discardGraph` now take options and return false when the walk passes the limit. The constructor builds `candidates_` with a callback into `heldObjects`. `pendingSearchCount` exposes how many frames and given-up objects are waiting, so tests can observe the deferral.

Tests should pin down several things. A component holding a reference into the old state keeps a valid object until the other holders have reset, after which the old state is freed, cycles included. A reset under a budget that fits only once the old state is gone succeeds in the second half. When it never fits, the reset returns false and keeps the old root. Popping a small frame frees a cycle only it held. A frame with more than 64 of its own objects raises `pendingSearchCount` instead of being searched at once.